Our ACE test stream writer can't produce a stream where a change to sound, picture or another mode leaves its LZ77 block open, with sound or picture data placed right after the change and the rest of the block's symbols read once LZ77 resumes. Real decoders have to handle this layout, but today every mode change ends the block, so the differential test against acefile never exercises it. The writer should be able to emit such cut blocks so the test covers them.

Today `change` pushes a `kModeChange` symbol and keeps a single optional pending change. It then calls `endBlock`, so the change always closes its block, and anything written afterwards (sound or picture bits) goes out after the whole block. To let a block continue, I want `change` to take an `endsBlock` flag that defaults to true, which keeps existing callers as they are. A block may then hold several mode changes, so the one pending change becomes a list consumed in order in `endBlock`. The hard part is ordering. Data of the other mode is written while the block is still open, but in the stream it must sit right after its change symbol and before the block's remaining symbols. I can't write it straight to the bit word. Instead, a `Capture` guard redirects `put` into a per-change buffer, and the buffer is tied to the change by storing its index plus one in the symbol's `extra`. `endBlock` replays the buffer after `putMode`.

The decoder-state part of `putMode`, resetting channels when the sound kind changes and setting `m_kind`, belongs at the moment of the change, not when the block is flushed. So I split it into `enter`, which `change` calls. The capture should only start when the last block symbol is a mode change and no capture is already running. The sound and picture writers probably need to open a `Capture`, which still needs a look. The differential test should randomly leave half the changes open, then write more LZ77 after the sound or picture data, and label those streams "cut".